The CLI's program copy and swap overwrite stored programs on the amplifier without asking and without keeping a backup. A user who mistypes a number loses a program with no way back. Before overwriting anything, a move should ask for --yes, as a restore does, and keep an automatic backup.

Today movePrograms parses the two program numbers and goes straight to swapPrograms or copyProgram. Restore already works more safely. It reads every program first, refuses to send unless --yes is given when something would change, and keeps the read programs as a backup before writing. A copy or swap overwrites stored programs just as a restore does, so I am giving it the same guard. I read everything with readAllPrograms and compare the two programs' records. If they are equal the move changes nothing, so it goes ahead without --yes. Otherwise I refuse, and the message names what would change: both programs for a swap, the target for a copy. I keep the backup through the shared keptBeforeWriting with BackupReason::BeforeRestore, so --no-backup behaves the same here as in restore and flash.

If the read fails, nothing is sent. I index records with size_t casts, which assumes the operands were range-checked earlier. That still needs a look. A test should pin down four things: the refusal without --yes when the programs differ, no prompt when they are identical, that a backup is kept before any write, and that a failed read sends nothing.